The join command's end-to-end tests carry most of the checks on which texts get joined: the order in the selection (horizontal, vertical, any non-zero order, rotated drawings, ties), the 128-byte limit, the pair rules, and empty texts and delimiters. Each of these cases runs the whole command and reads the written output back, even though choosing the texts is now a step of its own. The end-to-end suite should keep only what needs the full run, so that each rule is tested in one place.

The Join fixture runs the whole command through Run(input, pair, order, delimiter) and reads the result back with TextsWritten(). Four of its tests check only which texts end up together and in what order: RangeJoinsInTheSelectionSortsOrder, RangeStopsAtTheFirstTextThatWouldPassTheLimit, PairJoinsTwoTextsInFileOrderOrNothing and EmptyStringsAndDelimitersJoinLikeAnyOther. That choice is now made by PlanRangeJoin and PlanPairJoin. PlanRangeJoin turns each text's position back by the drawing angle and sorts on -x for order 0 or y for any other order. It takes the first text as the receiver and appends the others behind the delimiter until one would pass kMaxJoinedBytes. PlanPairJoin needs exactly two texts and a vector on the first, and returns nothing if the result would not fit.

These rules are pure functions of the text table, the angle, the order and the delimiter. Testing them through the command means building interchange input, running the reader and emitters, and parsing the output, so a failure could come from any of those layers. I want the ordering and limit cases checked against the planning functions directly. Those cases are the tie broken by the exchange, the already-ordered run, top to bottom, order -3 as vertical, and the 90-degree drawing giving a-m-b. That also makes room for cases the end-to-end form hides, such as a receiver with no vector, which makes PlanRangeJoin return nothing. I'll add those checks beside the planning code; this file just stops repeating them.

One case does need the whole run: when nothing fits in a range join. The 63-byte text, the four-byte delimiter and the 62-byte text come to 129 bytes, over the 128 limit. PlanRangeJoin then still returns a plan, with no text absorbed. The command does not quit in that case. It writes "hd" and "bz" and then writes both texts back unchanged. That behaviour belongs to the command, not the plan, so I keep it here as its own test, RangeWritesBackUnchangedWhenNothingFits. It keeps the c63 and b62 strings, the "\x81\x7c\x81\x7c" delimiter and both assertions: the first eight bytes of the output, and that TextsWritten() gives {c63, b62}.

The pair case that does not fit ends in "hq", since PlanPairJoin returns nothing. The quit path already has its own end-to-end test, FewerThanTwoTextsWriteQuit, right below, so it needs no second copy here. The other pair refusals are three texts and one text, and with the pair order checks they belong with the planning tests.

Two details from the empty-strings test must still be covered somewhere. An empty absorbed text is not written back, while the joined text keeps the delimiter ("/"). And double-byte strings whose second byte is 0x5c join byte for byte. The first depends on the emitter skipping blank text, so it probably still needs an end-to-end check. I'll look at whether another test in this fixture covers it before I drop it. If none does, I move it and do not delete it. The second is a plain byte append in AppendIfFits and fits the planning tests.

In the trimmed file, a62 and the "1234" case are gone, and only b62 and c63 are declared. The comment on the remaining case moves up to sit on the test. WritesTheJoinedTextWithItsAttributesExactly and FewerThanTwoTextsWriteQuit stay as they are.